The Module1 unit tests have grown repetitive. Unknown-kind toggling sits in a separate test that rebuilds the same setup as the main toggle test. The caption test checks each control with its own line yet leaves gaps: only some controls get a starting colour, and the foreground is checked on only a few. Some tests probably repeat what the exercise-level tests already cover. The suite should be shorter and easier to read, with each rule stated once, and it should pin the caption and toggle rules at least as tightly as it does now.

Right now toggleBox is data-driven over the known kinds. Each row gives a kind, its edit colour and its lock colour. The test starts from a read-only QLineEdit with 9-point text and toggles it twice. A separate test, toggleBoxUnknownKindKeepsBackColour, runs its own rows ("x", "H", "") and builds a second box with back colour 0x123456. It checks that the read-only state flips, the text goes white on locking, and the back colour never moves. That second test repeats the setup of the first and checks less.

The unknown kinds fit the same table if the main test gives the box a known back colour before the first toggle. So I set 0x123456 on the box in toggleBox and add the three unknown-kind rows, each expecting 0x123456 as both its edit and lock colour. Those rows then go through the full checks: black 12-point text after unlocking, white text after locking, and the state flipping both ways. That is stricter than before. For the known kinds, the starting colour is overwritten by the first toggle, so their expectations stay the same. I'll put a short comment above the data function that states the rule: unlock gives black 12-point text on the edit colour, lock gives white text on the lock colour, and an unknown kind toggles the state but leaves the back colour alone.

In setCaptionByFirstLetter, only the button gets a starting back colour (0x111111), and the parent gets 0x010101. Because of that, the checks that text, label, image and lower took 0x7799CC could pass from a default palette rather than from a real change. I'll drive all five controls from one table of control and object name. Each control gets 0x111111 before SetCaption, so the button keeping 0x111111 and the others moving to 0x7799CC both prove something. Concatenating the five texts into one comparison against "newnewnewoldold" states the text rule in one line. L, C and T controls take the text, while Image and a lowercase "label9" do not. Then a loop checks back colour 0x7799CC and white foreground on all four non-button controls. Before, foreground was checked on only two of them. The parent colour no longer does anything, so it goes.

I'm dropping the two ConvertKey tests. One checks that non-mapped keys pass through, the other that a key is converted only once. I'm also dropping setMessagesResetsTitle. Typing Hungarian letters and the exercise titles are probably exercised through the exercise-window tests, which are being reorganised around a shared session base. I still need to confirm that those tests really cover pass-through keys, the no-double-conversion rule, and the title reset. If they don't, those checks should move somewhere rather than disappear.

There are edge cases to watch. The empty-string kind must not match any table entry, and neither must the uppercase "H". With the box now starting from 0x123456, a wrong match would show up as a changed back colour. In toggleBox the box starts read-only, so for unknown kinds the first toggle is an unlock. The comparisons must therefore expect black then white, not the white-first order of the old separate test. For the caption test, the button must keep its own 0x111111 after SetCaption, and lower must keep "old" text while still taking the colours.

What the tests should pin down: every kind, known or not, flips the read-only state and sets the foreground colour and 12-point font. Only a known kind changes the back colour. Among controls, the first letter decides the caption (case-sensitive, T included), and every control except a C takes both colours.